The front end's frame layer is tangled with the emulator's insides and with the layers above it. It has its own copy of the console-side controls, reads the d-pad itself in one entry point while another takes the controls as given, and gives back nothing about what the machine did in a frame. Saved states also carry the timing report's running sums, which only measure the process that wrote them. I want the frame layer to depend only on the machine's public interface, the display and the platform. It should take its controls from the caller and report each frame's result. A saved state should keep just the frame count, so a loaded game still prints its timing reports on the same frames.

Today this header declares its own controls struct, with pot_x, pot_y and buttons, and two ways to run a frame. frontend_frame presents the previous frame, reads the platform's d-pad and buttons (and the stick where there is one), emulates and composes. frontend_run_frame does the same with controls handed in. Both return void. frontend_startup sits here too, though the header comment says every front end reaches things through the core in frontend/core.h. It also exposes frontend_counters, which holds the frame count plus emu_sum and render_sum, so a saved state can restore all three.

I want this file to be the bottom floor: the frame. It should call the machine, the display and the platform, and nothing above it. The machine's interface is gaining its own controls type, a call to put controls on the machine, a call to run a frame that returns frame_stats, and whole-state get and set. The frame layer no longer needs to poke joy_pot_x or call the sound generator's port-A setter. A second struct with the same three fields would only drift from the machine's, so I make frontend_controls an alias of the machine's controls type. The mapping code and callers keep compiling unchanged.

I drop frontend_frame. Reading the person's controls belongs to the session floor in core.h, which maps them and then calls frontend_run_frame. The rewind already replays with the recorded controls, so one path with given controls covers both. frontend_run_frame and frontend_replay_frame both return frame_stats, so the session can see what the machine did without reaching into the machine's globals. The start-up splits the same way. This floor's part becomes frontend_frame_startup, covering the platform, the machine, the persistence tables, the start-up flash and sound. frontend_startup moves to core.h and runs it with the session's own start-up. Every caller of the old frontend_startup and of frontend_frame needs a look; the main loop probably goes through the session now.

For the counters, I argue that emu_sum and render_sum are tick measurements from whichever process ran the frames. Restoring them into another process mixes two machines' timings in one report. Only the frame count decides when a report prints, so frontend_set_frame_count replaces the getter/setter pair and the sums carry on where they are. That shrinks the counters block in a saved state from 12 bytes to 4. The state format and its version number have to move. Older files should still load, probably by reading and discarding the old sums. I will check that the version message names the range of formats this build reads.

The machine's reset changes alongside this. It builds a power-on state with the pots centred at 128 and the sound generator as psg_init leaves it, never a chip of zeros that the sound thread could not render from. It installs that state through the same setter a load uses, so reset and load share one path. frontend_reset stays as described: machine_reset, the flash, the vector picture cleared, with the platform, counters and report carrying on.

The state tests should pin the new layout. Flipping a byte just past the header hits the frame count and must fail the checksum. The CPU's wait state must now sit after 4 bytes of frame count rather than 12. A bumped version must be refused with a message naming the readable formats. I will also want a check that a loaded state resumes printing its timing report on the same frame as the original run, and that run and replay return the machine's stats for the frame.